Filming a trajectory to a movie is slow. For every frame it reads the rendered picture back, flips it to top-row-first and converts it to RGBX, and a fresh picture is allocated each time. Making a movie should cost little beyond drawing the frames, and the time stamp should still appear in the lower left corner.

Today the film loop calls `offscreen.picture()`, which goes through `grabFramebuffer()`, and then `convertToFormat(QImage::Format_RGBX8888)`. That gives one new image per frame, a row flip and a per-pixel channel swap. The movie writer already accepts a `bottomUp` flag and a `Bgrx` layout, and it copies rows into its own buffer anyway. So I can read the framebuffer as it is stored: `glReadPixels` with `GL_BGRA` straight into a `QImage::Format_RGB32` that the caller keeps between frames. The image is reallocated only when its size or format differs. If the context cannot be made current, it returns false, which the loop treats like the old null image.

The catch is that the rows are now upside down, so `drawTimeText` needs to know this. With `bottomUp` it mirrors the painter vertically so the text still lands lower left, reading upright. The default stays false, so other callers keep today's behaviour. A test should film a small scene with the time shown and check that the decoded frame matches the old path. In particular the text should be upright in the lower left, and the colours should not have red and blue swapped.